Move generation is a hot path, and it clears each square it has just visited by XOR-ing a table lookup back into the bitboard. That is a memory load per iteration for something the CPU can do in registers. Please make the bit loops in move generation cheaper while keeping exactly the same moves, order and scores. This is part of a wider speed pass.

Right now gen_moves_local walks three bitboards: the pieces, the capture targets and the quiet targets. In each loop it takes the lowest set square with bitscan::first_one and then clears that square with `x ^= set_mask_i[sq]`. Since first_one returns the lowest bit, x &= x - 1 clears exactly the same bit. It needs no table load and no dependence on the scanned square, so the loop body gets shorter. The piece and capture loops still need the square for do_move and scoring, so they keep the scan and only swap the clear. The quiet loop only uses the square to append, so it folds into a for loop with the clear in the step. The same pattern appears in the test-only generator's loops, and the loops there get the same change.

The only edge case is the loop ending on an empty board, and that works because the clear only runs while the board is non-zero. Iteration order stays lowest-first, so the order of captures and quiet moves is unchanged. A perft run over standard positions should still match the known node counts. Move lists from a few positions should be identical, element for element, to the ones produced before.